When many templates are checked at once, the closing summary line gives only totals of files, errors, warnings, notes and unreadable paths. It should also say how many files the member centre's template engine reads, and how findings break down by check code, so a large run can be read at a glance.

Today WriteGccSummary prints "共检查 N 个文件：…" with errors and warnings, then adds notes and unreadable paths only when their counts are above zero. ReportTotals only keeps file, severity and unreadable counts, so nothing can say which checks fire most or which files the member engine reads. I plan to keep a per-code map in ReportTotals, filled in Count through CodeOf for each finding, and a memberEngine counter, probably bumped wherever a FileFindings whose engine is the member engine gets counted; that caller still needs a look. A std::map keeps the codes sorted, so the output is stable without extra sorting.

I only print the new parts when more than one file is checked. For a single file the per-file report already shows everything, so the summary stays as it is now. The member part shows only when its count is non-zero. The code breakdown, like "D102×5、D104×3" in parentheses, shows only when the map is not empty. Tests should pin down the exact text for one file versus several, with no findings, and with the codes in sorted order.